Several test files each define their own fake WebSocket sender and fake camera service. The copies have drifted apart. One sender can wait for sends, count purges and hold sends behind a gate. Another keeps raw bytes and a call log. The cameras log the same calls under different names ("front" in one, "switchToFrontCamera" in another). Every fix or new capability has to be repeated in each copy, and readers have to relearn what a recorded call means in each suite. The suites should use one recording sender and one fake camera with a single set of call names.

This session-flow test file defines two helpers inline. RecordingSender keeps every request it is handed and lets a test block in waitForSent until a count is reached. It counts purgeQueue calls, and it can hold send() behind a gate through closeGate and openGate, with a 10-second wait. FakeCaptureService pushes the full method name ("switchMode", "start", "ignoreFocusCheck", "switchToFrontCamera", "captureCurrentFrame", and so on) into a public calls vector. It reports video mode and 1920×1080.

The other test files have their own copies. One sender logs "send <content>" and "purge" strings and returns packed bytes. One camera stamps each call with milliseconds since an origin and tracks the torch. The liveness suite has a RecordingCamera that uses short names like "front" and "rear". These are not differences the tests need. They come from copying and editing. So I want one RecordingSender and one FakeCaptureService, each in its own header, included by every suite.

I am taking this file's versions as the base rather than the leaner ones. Their feature set is the widest: waiting, gating, purge counting and typed access through request<T>. Their call names match the protocol's method names exactly. That makes a recorded "switchToFrontCamera" readable without checking a mapping. The cost is that the other suites must adapt. The liveness test's expectation changes from "front" to "switchToFrontCamera". Its StateRecorder is also used through states() and clear() instead of a public vector, which probably reflects a locked accessor in the shared recorder.

The risky cases are the features only some copies had. The timing suite reads sent bytes, a "send …"/"purge" call log, "@ms" timestamps on camera calls, and torch on/off entries. I still need to check that the shared sender and camera provide what that suite asserts on, or that its expectations are rewritten to match. I also need to check that its own StateLog is covered by the shared StateRecorder. The gate must stay open by default, or suites that never touch it would stall for 10 seconds on every send. Thread safety matters too: the services call send() from their own queues, so the sender's state has to stay under its mutex. Camera calls are probably made on the test thread, but that is worth confirming before leaving calls unguarded.

No production code changes. The tests themselves are the check. Each suite must build against the shared headers with its local definitions gone, with no duplicate class names left in kavri::test. Its existing assertions must still pass. The liveness expectations should pin down the new full-name call sequence "switchMode", "unfreeze", "switchToFrontCamera", so the shared naming cannot drift again without a test failing.